The fuzz harness restores each slot's picture from the copy it takes at start-up, before every input. The platform now also tracks where each slot's picture came from, so that a saved state can rebuild pictures from the game's files. The harness does not restore that record. Inputs can therefore see origins left behind by earlier inputs, which breaks reproducibility. Each input should start with picture origins that match the pictures it starts with.

When makeFuzzGameFolder runs, it calls loadSurfaces and copies SurfaceTable into loadedSurfaces. Then resetGameState copies those surfaces back into SurfaceTable for every input. SurfaceSources is now filled in alongside SurfaceTable by loadSurfaces, loadBitmapInto, buildMask and releaseSurfaces. The harness leaves it alone, so a loadBitmapInto or buildMask call during one input changes the recorded path or mask count. The next input would then get fresh pixels but stale origins. A saved state taken in that input would describe a picture the slot does not hold, and a fuzz failure would depend on the order of inputs.

The approach that fits is to treat the origins like the surfaces. I keep a second array, loadedSources, and snapshot it in the same loop that snapshots loadedSurfaces. I restore it in the same loop in resetGameState. I could call loadSurfaces again instead, which resets both, but the comment says copying is much faster than decoding the pictures again. SurfaceSource is a plain struct with a fixed-size path buffer, so assignment copies it completely. A test should pin down two things. After an input calls loadBitmapInto or buildMask on a slot, the next reset should give that slot the start-up path and mask count again. That state should also match what a fresh loadSurfaces produces.